The constant-time median switches to 32-bit counters only for windows of more than 65535 pixels. No test plane is anywhere near that big, so that path is never checked against the reference median. A mistake in the wide counters would go unnoticed until someone runs a huge radius. We want that code checked on ordinary small planes.

SquareMedianConstantTime picks its counter width from the window size and only uses 32-bit counters once the window holds more than 65535 pixels. The reference tests compare filters against plain forms on small extents, so only the narrow-counter path is ever exercised. Making planes large enough to trigger the wide path would make tests slow, and the check would cover only one large radius. So I am exposing the wide variant under FilterDetail as SquareMedianConstantTimeWide, declared next to the existing function, with a comment explaining why it is public. Then a test can call it directly on any plane. The implementation file probably needs to be refactored so the dispatcher and this entry point share one body. That body still needs a look.

The new test goes beside FloatKernelsEqualPlainForms. It runs radii 0, 1, 4 and 21 over the same Extents helper, with a seed that depends on radius and shape. It asserts PlanesEqual against Ref::MedianFilter and reports the radius and size on failure. Radius 0 covers the identity case. Radius 21 gives a window wider than small planes, which exercises edge handling with the wide counters.